On a 4:3 screen the game's very first picture fills the whole screen and is stretched, instead of being letterboxed to 16:9 like every later frame. A full-screen window made at the screen's own size never gets a size event, so the letterbox is not worked out until something resizes it. The first frame should already show black bars above and below a 16:9 picture. Separately, the level picture test builds its own GL window, frame stepping and screenshot saving inline, and that setup should be shared so other level-rendering tests can use it.

Today `createWindow` reads the framebuffer size after opening the window and sets `viewport` to the whole of it, from 0,0 at full width and height. Only later does it register `framebufferSizeCallback`, which is the code that fits a 16:9 picture into the framebuffer. A full-screen window made at the screen's size gets no size event, so on a 1024x768 screen the callback never runs for the first frame and the splash is drawn across all 768 rows. The fix in the window code is to call `framebufferSizeCallback` directly with the queried size, so the first viewport comes from the same letterbox arithmetic as every resize, and then register the callback as before. I should still look at whether the callback reads the `GLFWwindow*` it is handed or the global window state, since it now runs inside `createWindow`.

The level picture test shows the same need in a test's own form. It calls `resetProcessState`, opens a 1280x720 window through `support::openGLWindow` with four samples, puts the handle into `getWindow().glfwWindow`, and calls `framebufferSizeCallback` itself to set the viewport. It also carries `LevelFrames`, which advances a clock by a fixed `kStep` of 1/60 and runs `measureFrame`, `stepFrame`, `updateFrame`, then either `drawFrame` or `clearFrame`, and then `finishFrame`. Along with that it has `readWindow`, which reads the back buffer and flips the rows so the top row comes first, plus `Picture` and `savePicture`. None of this is specific to picture comparison, so I want it in one shared place for level tests instead of copying it into each new test.

So I am moving the window opening, the frame runner, the picture type, back-buffer reading and PNG saving into a shared levels header, with the size given as level constants. This test's `kWidth`/`kHeight` then refer to those constants, so its assertions on the framebuffer size cannot drift from the shared window. The test keeps `loadPicture`, the comparison in `check`, `setEffects` and its seed and tolerance, because those belong to its own checks. A per-test helper function would be the smaller step, but it would leave the frame-stepping order in more than one copy, and that order is what makes a captured frame repeatable.

Moving the write side means `STB_IMAGE_WRITE_IMPLEMENTATION` has to be defined in exactly one translation unit of the shared code. Otherwise a test binary that links two users either fails on missing symbols or gets duplicate ones. This file keeps only `stb_image.h` for loading. The shared window opener has to keep everything the test did before: the process reset, the four samples, wiring the handle into `getWindow()`, and the initial viewport call. It also has to keep returning null without a display, so the `GTEST_SKIP` path still works.

One edge case is pixel rows at the edge of the letterbox. On 1024x768 the 1024x576 picture sits from row 96 to row 671, and multisampling or rounding could soften the rows right next to those borders. The check should therefore ask for fully black rows outside the picture and fully lit rows only a few rows inside it.

The game-window test should run the real binary on its own 1024x768 X server, confirm the geometry, screenshot the first picture, and count the rows above 96 or below 671 that hold any lit pixel and the rows between 99 and 668 that hold any black pixel. The splash backdrop is dark blue rather than black, so a correct first frame gives zero for both counts. The level picture test must still pass against the kept pictures unchanged, which shows the move did not change what gets drawn.